Drawing the salad with the noise switched off is still slow under a software rasteriser. The noise shader runs both sides of its branch on every fragment, so the noise costs its full price even when disabled. With the noise off, the salad should draw at the cost of its plain shading.

Today the salad's draw always enables core.noiseProgram and binds the shared noise inputs and each piece's volumes, whether or not the noise is on. The "u_flagNoise" uniform only selects a branch. A GPU skips the unused side, but a software rasteriser evaluates both, so the noise is paid for every time. A uniform cannot remove that work. It needs a second program built from the same "Noise.frag" with the noise compiled out. I read the file, insert a NOISE_FREE define right after its #version line (which has to stay first), and link that source against "Noise.vert" as Core::noiseFreeProgram. The picture then matches the noise program with the flag at 0, and I avoid keeping a second copy of the shader.

It has to link lazily in the current context and remember one of three outcomes: unknown, linked or unavailable. That way a failed read or link is not retried every frame. gl_startup and gl_shutdown must reset the state, because the GL object goes away with the context. When the file is unreadable or no usable context exists, it returns null, and the salad draw falls back to the noise program. The header only needs a forward declaration of Tamb::ProgramObject. A test should check that a re-created context links the program again, and that a missing "Noise.frag" falls back instead of drawing nothing.